A relative link that starts with "./", such as "./x", is probably being treated like a link that climbs to a parent folder ("..\x.htm"). Only a real ".." step should count as going up, so "./x" must resolve normally and stay on the home page.

In the link test table, "folderUp" with "..\\x.htm" expects the third and fourth flags to be false. That is the folder-up outcome. My guess is that the folder-up check in the link-handling code fires on a leading dot, not on a real ".." path segment. If so, "./x" wrongly gets the same outcome. I still need to read that check to confirm it. The fix should find a ".." segment that ends at a slash, a backslash or the end of the string. Adding a special case for "./" is the other option, but it would still misread names like ".x" or "...". I also want forward and back slashes handled the same way.

I'll add a case "dotSlashIsNoFolderUp" with link "./x" that expects all four flags true and the HomePage outcome. Those flags are the same ones "webWithBrowser" expects. The test pins down that a current-folder prefix is not a parent-folder step. The existing "folderUp" case stays as it is, so the real ".." path is still rejected.